Labelling a large tree is slowed by the identity store. For each walked path, the labelling code goes back to the store's shared tables again and again: the inherit-directory labels, the preallocated package ids, tids, inherit flags, creator oids, and the user-set oid and sid entries and patterns. Each lookup takes a lock or copies a snapshot, so consumer threads contend with each other on every path. The labels and log lines must stay exactly as they are now. The only wanted difference is that a batch of paths is labelled from one consistent view of those tables, without locking per path.

Today `setLabelToFileDirMultiThread` for a single path calls `store.m_mapInheritDirLabel.load()` and `store.queryPreallocatedFilePkgid`, then `getTid`, `getDirInheritFlag` and `getFileCreatorOid` on the store. For the user-set identities it calls `snapshot()` on `identityDataUserConfigOidGlob` and `identityDataUserConfigSidGlob`, followed by `get` on the exact maps. Each of these goes through the store's own synchronisation, probably a lock or an atomic load, and it happens once per table per path. The batch overload already groups the INFO lines so the logger's lock is taken once per batch. The identity tables get no such treatment, so a consumer still pays for every table on every path.

My plan is to load the tables once when a batch starts and read them with no locking after that. The store side provides `loadIdentifierTables()`, which returns a struct of `shared_ptr<const std::map>` tables. It also provides overloads of `queryPreallocatedFilePkgid`, `getTid`, `getDirInheritFlag` and `getFileCreatorOid` that take those tables. Their helpers, `lastMatchingPattern`, `userConfigured` and the new exact-entry lookup, are templated over either a `SyncMap` or a plain `std::map`. That way the two paths give the same answers and write the same log lines. In this file I put the tables and the INFO collection into one per-batch object. The per-path function then takes a single pointer instead of a separate tables argument and `infoLines`, and the header gets a forward declaration for it.

I considered two other options. One was to hold the store's lock for the whole batch, but that would block writers for as long as a batch takes. The other was to cache a snapshot inside the store, but then nothing would bound how stale it gets. A per-batch copy makes the staleness explicit and limited: a batch sees the tables as they were at its start. Shared pointers to immutable maps make that load cheap.

The single-path public overload used to pass nullptr for both the walked path and the lines. It now builds its own batch state with collection off, so `batch` is never null inside the worker. That matters because the worker now dereferences it without checking. With collection off, the line still goes straight to `LOG_INFO`, which matches the old nullptr behaviour. The batch overload still turns collection on only when INFO is enabled. Some calls keep going to the live store: `queryFilePkgid`, `isCachedParentDir` and `findNearestParentDirHasPolicy`. I leave them alone for now, and they may deserve a look later. The exact-entry logic for oid and sid must stay the same: a found entry replaces whatever the patterns produced, and a missing entry only overwrites `pkg_id` with the package id.

A single-path call now loads every table even though it labels only one path. That costs more than the old targeted lookups, but that entry point is not the hot one. I also need to check that no caller relied on a table update made in the middle of a batch being seen by later paths in the same batch. I don't expect that any does.

Tests should pin down that the table-taking queries give the same values as the store for creator oids, inherit flags and tids, including the default and pattern-precedence cases. They should also check that loaded tables keep the values they captured. After the tid patterns are cleared, the live store and a fresh load should give the interpreter's configured tid, while tables loaded earlier still return the pattern's value.